The device Read and Write procedures assume Modbus RTU over a serial line: they build the frames themselves and take answer lengths and the data offset from fixed serial-frame constants. They should instead follow however the link frames requests, so the same procedures can work over another carrier.

Today `send` takes a ready frame together with a separately computed answer length. The read path builds its frame with `readRequest` and `Modbus::readAnswerLength`, then finds the data at `ReadAnswerHeaderLength`. The write path uses `writeRequest` and `Modbus::WriteAnswerLength`, and `progressOf` divides by that same fixed 8. All of this is hard-wired to the serial RTU layout. I want the procedures to ask the link's framing for the request. `send` should take one `Framing::Request`, so the frame and its expected answer length always come from the same place and cannot drift apart. I will keep a `const Framing &` taken from `link.framing()` in the constructor. A reference is fine here because the comment says one framing serves every exchange of a link.

Reads then use `readDataOffset()` both for the byte swap and for the decode slice. `answerData` needs the total number of bytes, offset plus data, so its parameter becomes `needed`. `progressOf` gets the normal answer length passed in. ModemDetector should switch the same way. Tests should check that a Write of all five blocks still reports 20 through 100, and that read data is taken from the framing's offset.